When a style is exported and the user types a file name without an extension, the file is saved without the .aus ending. The style import filter then does not list it. Exporting should add the .aus suffix, and behave like the program's other file dialogs.

Today releasedBtnExportSty calls QFileDialog::getSaveFileName directly, with the folder taken from loadAudioStyleFilePath, then loadProjectFilePath, then "./". The static call accepts whatever name is typed, so "mystyle" stays "mystyle". The project code is moving its open and save dialogs to a shared FileDialogs helper, and saveProjectFileAs already passes "qmproj" as its default suffix. I would rather use that one place than patch this call site with its own check for an ending, so the style export gets the same dialog behaviour. I pass QStringLiteral("aus") and keep the title, the start folder and the filter text as they are. The only other change here is the include.

The empty-path return still handles cancel. I still need to check what the helper does with a typed name that already ends in .aus, and with one that has another ending. A test should show that "mystyle" becomes "mystyle.aus", that "mystyle.aus" does not get the ending twice, and that cancelling still returns before the wait cursor is set.